The GTK web view window and the headless test window each keep their own label, destroyed flag and listener bookkeeping, and each implements event subscription and dispatch on its own. Both backends should share one common window base for that, so they behave alike and the logic lives in one place.

Right now the application core's header declares a WindowListeners class. It is a map from ListenerId to WindowEventListener with a running counter. Its dispatch copies the map first, so a listener can add or remove listeners during dispatch. A listener that throws is logged and the rest still run. The header also pulls in cstddef and map just for this class. Only the window classes need it, not AppCore. Meanwhile HeadlessWindow and WebViewWindow each repeat the label, the destroyed flag, on_event/remove_listener and a check() helper.

I'm moving the listeners into a shared window core base, detail::WindowCore, which both backends derive from. It owns label(), destroyed(), listener_count(), dispatch() and a virtual check(operation). The named operation lets the headless window also throw failures injected through fail(). The GTK window then calls check with each method's name. Navigate runs its script directly instead of going through eval, so it is checked as "navigate". The class and its definitions leave the app core files, and so do the now unused includes. Tests should still confirm dispatch order, isolation of a throwing listener, removal during dispatch, and that listener_count drops after remove.